Saving a record currently trusts the reply body alone. If the web service answers with status 500, 302 or 404 and the body happens to contain "succes", the save counts as successful. A "doublon" in such a reply is reported as a duplicate phone. An empty 500 yields only a bare "Erreur de sauvegarde". A body cut short is not named at all. Any status other than 200 should be a failure that names the status, and a truncated reply should say so. That way users keep their form and learn why nothing was stored.

Today the save-reply reading looks for "succes", "doublon" and error text in the body without weighing the HTTP status. The existing test row even states it plainly: "succes on another status: read whatever the status". So a 500 whose body says "succes" passes, and a redirect page containing a link to "/succes" would pass too. An empty body on 500 falls through to the generic "Erreur de sauvegarde" with no hint of the cause. The only transport failure handled separately seems to be "no reply at all", which gives "le service web n'a pas répondu".

I want the status checked before the body is read at all. When the reply arrived but the status is not 200, the result is a failure with "Erreur de sauvegarde : statut N", whatever the body holds. That means a "doublon" on 404 must not become "doublon de téléphone", and the rules with a duplicate list must not be consulted. The reply's failure kind also needs to be looked at: a reply marked WebFailure::Incomplete gets "Erreur de sauvegarde : réponse incomplète", ahead of the plain no-answer message. TooLarge probably deserves its own wording as well, as the load messages do, but that is still to be checked. Putting the status gate in this one shared reader, rather than in each page, keeps every save path consistent. The page tests show the appointment editor and the sample page both expecting the same toast text.

In the table test I'll flip the old 500 row to a failure and add rows for 302 with an HTML body and for "doublon" on 404. The empty-500 message changes, and there is a row for a cut body. The 200 rows with "succes" and "doublon" have to keep passing unchanged.